Splitting by station count is tangled into the general line-by-line loop. It counts headers there, reads ahead for the PID, reuses the reader's buffer, and also reads the lines between headers in runs. I want station splitting decided by one rule only, so that the generic loop handles just line and datasheet splitting. Output pieces and their names must stay the same.

Today the `CountKind::Stations` case in `SplitByCount` does several jobs. On each header it bumps `count` and `headers`. With `pidPieces` it copies `piece` into `held`, because reading ahead with `pidAfterHeader` reuses the reader's buffer, and then opens a piece named after the PID plus ".out". Otherwise, once `count > split.limit`, it calls `NextOutputFile`. It also throttles `progress.set`. After the switch, the Stations kind forces the `nextRun` loop over `ds::kHeaderStart`. I am moving all of this into the station rule that runs earlier. The case becomes an empty break, and the run loop is gated on `split.betweenDatasheets` alone.

The station rule probably has to keep the same behaviour. That means a header on the first line with `pidPieces` opens a PID-named piece, the `count > split.limit` boundary is unchanged, and the buffer copy before the PID read-ahead stays. I still need to check how Stations combines with `betweenDatasheets`. In that case the run loop still runs, and only the Lines kind is special-cased inside it. Tests should pin down how pieces are cut at exactly `limit` and `limit + 1` stations, PID naming including the first piece, and that no lines between headers are lost or duplicated.